When a call to a PC-loading thunk is recognized, the translated code assigns the return address to the register in a form that does not match the fixed-width, $-prefixed hex that the listing uses for addresses. The constant should appear in that same notation so the output reads consistently.

Today RecognizePcThunk builds the full register name by prefixing 'e' to the thunk's register. It then emits an assignment of Hex(call.Address + 5), which is the address just past the five-byte call. That constant comes out in whatever form the generic Hex helper produces. It does not follow the listing's own address notation, so the register load reads differently from the addresses around it. The listing code already has a formatter for this, format::Hex8. I'd rather reuse it than hand-pad the digits here or change Hex, which other emitters probably depend on. Because Hex8 gives only the digits, I put the $ into the ":=$" token myself.

For this I include listing/format.h. I also still need to check that nothing else parses these emitted assignments expecting the old form. Call targets are now renamed, for example to __x86.get_pc_thunk.bx. I'll look at whether thunk recognition depends on the call's text and still fires after that renaming. A test should pin the exact line, with the register, a $ and eight hex digits for the address plus five, and a terminating semicolon.